When a stop signal arrives after the launches, the prerequisite runner keeps the resume entry and treats the stop as a restart that a setup started. That happens even when the stop came while no setup was running. Such a stop should not leave a resume entry behind. The entry should be kept only when the stop came during a running setup.

Today RunPrerequisites keeps the resume entry whenever platform::TerminationSignal() is set and installer.ResumeEntryForLaunches() holds. The comment assumes the stop may be the shutdown a setup started. That only makes sense if a setup was actually running when the signal arrived. A stop before any launch, or between launches, still matches this branch, so it leaves a resume entry that makes no sense. The fix is for LaunchList to record whether a stop arrived while a setup it launched was running. I'll add an atomic flag to LaunchList, next to the existing reboot flags, plus a read-only accessor. The branch in RunPrerequisites also needs that accessor to be true.

RunLaunchItem sets the flag after the launch returns, and only if result.started is true and the termination signal is set. A stop before the start means nothing was started (the process call fails with EINTR), so that case must not count. A test should pin down three cases. A stop during a started setup keeps the resume entry. A stop before the first setup starts does not keep it. A stop between two setups probably also does not keep it, provided no started setup returns with the signal set.